Building the model search and collecting current prices both fill one brand's model list at a time, and each brand rereads every price list file. With many brands, that repeated reading is slow. The price lists should be read once for many brands, and each brand's list must come out exactly as it does when that brand is filled alone.

Today FillModelListOf merges the library and described entries, sorts them, builds a BrandPrices over the unmarked names and calls AddPriceLists, which walks every price file. BuildModelSearch and CurrentPrices loop over brands and call FillModelList for each, so the files are read once per brand. I plan to split the work into building the unpriced list and turning it into priced rows. Then a batch of brands can share one pass, where each lowered file text goes to every brand's AddLoweredText. I cap a batch by total model count, because the tables of all brands in a batch sit in memory together. A batch always takes at least one brand, so a single very large brand still goes through. Parallel parts run only when every brand in the batch is direct, since the other matcher keeps state.

The per-brand results must not depend on which brands share the pass. Each brand keeps its own tally, and each part but the first keeps its own tallies per brand. In the existing table test I price the case's brand between Samsung and Alcatel. I check that the visit at position 1 gets exactly the same rows as the single-brand FillModelList, which also pins the order in which the visits arrive.